When the camera station starts recording for a customer who already has a movie, it asks whether to record over it. The start then waits on that answer as if it arrived instantly. Meanwhile the point-of-sale system and the scanner keep sending requests: a retried start, a stop, the next customer's ID. The answer then acts on whatever the station happens to be doing, and repeated starts can stack up questions. The question should stay single and be answered later. A "Record Over" should begin the take only if the same start still stands. Otherwise the answer should be dropped.

Today `promptToOverwriteExistingMovie` returns a bool, so the start path treats the operator's answer as known the moment it asks. That means it probably waits in place for the alert. The header also carries all of the save sheet's state: `mSaveAsPanel`, `mTempRenameString`, the `m_thumbnails` maker, the `m_recordings` hash of bindings keyed by scratch path, and the `m_toSave` deque of finished recordings queued for the sheet. None of that has to do with starting a take, and it makes the controller harder to change safely.

The problem is timing. Start, stop and customer-ID requests arrive from the point-of-sale side and the scanner at any moment, including while the overwrite alert is up. If the answer is applied to the current state, a "YES - Record Over" given after a stop, or after customer 66 replaced 55, starts a take nobody asked for, and it may be under the wrong ID. I want the question to be asynchronous. `promptToOverwriteExistingMovie` becomes void. The answer arrives in `overwriteAnswered` together with a record of what was asked: the attempt number, the customer ID and the daily folder.

To tell whether the station has moved on, I add `m_startAttempt`, a counter that starts and stops both bump. The answer acts only when the counter is unchanged, which `stillInAttempt` checks and logs when it isn't. I considered keeping the wait modal and refusing requests while it lasts. I rejected that because the station must keep taking requests. Comparing the customer ID alone doesn't work either, because a stop followed by a start for the same customer is a different start. `isAskingToOverwrite` is public so tests can see the pending state. It is true only while a question exists, its attempt matches, and `_mIsRecording` is set. The shared last step, naming the scratch file and telling capture to record into it, moves into `beginTake`, so the direct path and the answered path start the take the same way. The scanner's question during a recording gets its own `askAboutScanWhileRecording`, since it faces the same later-answer problem.

Edge cases the tests must cover:
- A retried start while the question is up should not raise a second alert.
- A stop drops the answer.
- A stop followed by a new start still ends with one alert, and the answer begins the take.
- The next customer's ID drops the answer and leaves 66 as current.
- Cancel begins nothing.
- After any of these, no alert is left up and nothing is pending.
- When a stale question's answer arrives after a newer question for the next customer, the old answer is dropped and the new one starts the take.

The save sheet, its queue and the bindings move into `RecordingSaveFlow`. The controller hands it a `Station` of callbacks: window, status line, state line, ready text, and a hook that updates `mRecordedMoviePath` on rename. `saveSheet()` forwards to it, and `windowDidLoad` asks it to load the sheet. The default thumbnail lambda becomes the static `movieThumbnails`. `m_saveFlow` is declared before `m_devices`, so the initializer order has to match. The station lambdas capture `this` during construction, so they must only run later, once `mVideoStatusWindowController` exists. That needs a look in the flow's code.

Several other things need attention. The includes change: the `QHash` and `deque` includes go, `optional` comes in. The existing confirm test now waits for `recordedMoviePath()` to be set rather than for `isRecording()`, because recording can now be true while the question is still pending. Callers of `getDailyFolderPathForMasterOriginalVideos` now pass the defaults explicitly, so every call site needs updating. A new test should walk through each case, checking that "Recording into" is logged exactly when a take begins, and checking the current customer after each answer.